When the settings window saves a record with the speed list left empty and no keep-alive button chosen, it stores SpeedIndex=-1 and fKeepAlive=-1. netboard-cli then refuses that same file as out of range, even though the window would send it to a board as 9600 bit/s with a note in the log. Both should treat the file the same way: the CLI should accept this file and send the same lines the window sends. Values the window never writes, such as SpeedIndex=-2, should still be refused.

The dialog applies its own rules when it is filled. SetSpeedIndex selects nothing, and shows a blank placeholder, for any index that is not in the list. SetKeepIndex selects nothing below 0 and clamps anything from 2 up to 1. CheckSettings knows none of this. It compares every member against the setting's min and max, so the -1 the window itself stores is reported as "SpeedIndex=-1 is outside 0..2". I want one rule that lives next to SpeedIndexInList, and both the dialog and the CLI should call it. Copying the dialog's logic into the CLI again would let the two drift apart. So ChoiceValue maps a member's value to what its choice field shows, with kNoChoice for nothing selected. WithChoicesRead applies it to the record the CLI reads. The dialog setters call it too.

CheckSettings should let kNoChoice through, but only for the members in kChoiceMembers. Everything else still fails against its range. For SpeedIndex, -2 and 9 stay errors, and so does fKeepAlive=2, because the range check runs on the raw file value. The window's own index < count() test can go, since the list holds every in-range entry. The tests should pin down that -1 for both choice members passes and -2 still fails. An end-to-end CLI row should write a file with SpeedIndex=-1 and fKeepAlive=-1 and expect the 9600 bit/s log line.